When silting-up is on and its storage option is 0, the soil takes the infiltration input's tracer concentration from the plain input grid. That ignores the tracer of the ponded surface water that the silting-up model hands on with the input, so the tracer budget does not close. The soil should receive the concentration the silting-up model actually hands on.

Today SolveCell sets tracerInput from st.input. When silting-up is on with silting_up_storage 0, the input the soil receives carries the standing water of the surface routing from the step before. That water's tracer sits in the silting-up model's store, "concstor_tracer_%d_SiltingUpModel", so the soil misses it. I will keep a pointer to that store in the tracer record and derive the input concentration from it. For an evaporating tracer the store already holds a concentration. For any other tracer it holds an amount, so I divide by infiltration_input. When there is no water I fall back to the input grid.

I cannot read the store on every sub-step, because the surface routing refills it with its standing water later in the step. So I take the value at the first call, substep_in_step <= 1, and keep it in a per-cell matrix over firstrow..lastrow. I zero that matrix at init, do not register it, and free it in FreeTracerArrays. The store is only used when FindGrid finds the grid. A test should check that the tracer budget closes with silting-up and sub-steps.